The TIFF and PDF writers each offer two ways to hand over a page: whole, or block by block with later patching of bytes and a final length. The block-by-block path doubles the state each writer keeps and the number of ways a page can end half-written. It also needs its own tests. We want each writer to take only whole pages, with their final size known up front, and to keep nothing of a page once it is written. The tests should still show that small and large pages each end up at the offsets their directories or tables state.

Today TiffWriter has addPage next to beginPage, writeData, patchPageData and endPage. The streamed path writes data straight to the file and fills in the link that points past it once endPage gives the length. A streamed page that keeps no data is taken back out, and endPage then returns false. To do this the writer tracks m_pageOpen, m_pageStart and m_linkPosition, and startPage takes an optional directory offset. The destructor is declared out of line, and its comment says it closes an unfinished file without the final link. PdfWriter is similar: it gathers the current page in pieces, tracked by m_pageOpen and a piece counter, because its image dictionary and page object have to precede the data. PdfWriter also carries code for patching bytes across piece boundaries.

Once every page arrives whole, the TIFF link past the data is known before the data is written, so nothing has to be sought back to or rewritten. startPage can take a plain uint64_t, and m_stripOffset is the only page state left. The destructor can become defaulted, though I need to confirm that the sink still closes the file without the final link. I considered keeping both APIs. But the streamed path exists only to defer facts that a whole-page caller already has, and it is where the tricky cases live: removal of an empty page, patches past the data, a page still open at finish. Any remaining callers of beginPage, writeData, patchPageData or endPage need to move to addPage, and I still have to check where those are.

In the TIFF tests, DocumentWithoutPagesStaysEmpty currently also streams a page that keeps no data and expects endPage to fail. That part goes. The test still checks that addPage with empty data fails, that finish fails, and that the file stays at zero bytes. UnfinishedWriterLeavesTheLastLinkOut opens a page in progress after the first page. Without that, its expected size of 2235 bytes should still hold, since the in-progress page was never meant to add anything.

StreamedPagesMatchWholePages compared a streamed file with a whole-page file, byte for byte. With one path left, that comparison means nothing. What still matters is that the writer treats pages of different sizes differently: small pages are gathered with the tags, large ones go straight to the file. That split is where an offset mistake could hide, so the new test should cover it directly.

The replacement writes three JPEG pages of 3000, 250000 and 5400 bytes, all at 100 by 50. It then reads the file back with directoriesOf and checks the following. There is one directory per page. For each page, StripByteCounts (tag 279) equals the page length, StripOffsets (tag 273) plus that count stays within the file, and the bytes at that offset equal the page data. The last directory's next link is zero. It uses std::equal, so the test needs <algorithm>. SCOPED_TRACE on the page index makes a failure point at the right page.

The PDF tests need the same cleanup. The streamed page in the document-without-pages test goes, and the streamed comparison becomes a sizes test with a 2500000-byte middle page. That test checks that each page's bytes sit between its image dictionary and "endstream", at the offsets the cross-reference table gives. The header comments of both classes should describe pages as handed over whole.